The name the program shows for a database server is guessed by reading the server address from quorvane.ini and filling in defaults. It can differ from where the session really went, for example when libpq picks the host, port, user or database some other way. The server should be named by what its opened session reports.

Right now both Database constructors set m_path from ServerSettings::describe before connect() runs, and describe builds "PostgreSQL user@host:port/db" by parsing the options. Since describe will now return the name libpq reported for a session opened with those settings, or "PostgreSQL (not connected)", calling it in the constructor is too early. On the first start no session exists yet, so a Database made before any session opened would carry the placeholder. So I move the assignment into connect(). I set it once at the top of the server branch, so that the failure path and a reused kept connection still get a name. I set it again right after a newly opened connection is stored in kept, because that is when the reported name first exists. I will not cache a parsed name. That would bring back the guessing.

Other places also have to follow. The help desk's unencrypted-connection warning appears before any session opens, so it should stop naming the server. The shown place probably needs a refresh once the shop check has connected. A test should check that a Database's path is the reported user@host:port/db after a connection opens, and that it is the placeholder before any session opens.